In the HUD image-effects palette, the row shown for mask effects is too crowded. The mask-shape popup is narrow, and the Reverse and Rotate buttons are squeezed to the right of it at a width too small for their labels, so they only make sense through their tooltips. The popup with its previous/next arrows should use the whole row. Reverse and Rotate should get buttons wide enough to read, placed below the mask's sliders. They should show only for mask effects and stay inside the palette's height for every effect kind.

At present `_imageEffectPopup0View` is a 262×26 strip holding five widgets side by side. The left arrow sits at x 8 and is 20 wide. The popup is at 30 and 128 wide, and the right arrow is at 160. Reverse and Rotate are at 184 and 222, each only 36 wide. At that width the words "Reverse" and "Rotate" cannot fit, and that is probably why tooltips repeating the labels were set. Every control belongs to the strip, so the one `setVisible(isMaskEffect(kind))` in `updateImageEffectModifierNamesForEffect` shows and hides all of them together.

My plan is to leave only the arrows and the popup in the strip. The arrows become 22 wide, at x 8 and x 232, and the popup fills the gap from x 34 with a width of 194. Reverse and Rotate move out of the strip and are parented to the tools widget itself. Each is 76 wide, at x 90 and x 172, and their y is 44 + 32 + 2 × 23 + 6. The intent is that they land just under the two slider rows a mask effect uses. I should confirm that against how the slider rows are actually laid out. With readable labels, the duplicate tooltips are no longer needed. I could have made the strip taller and stacked the buttons inside it instead. Placing them under the sliders fits the mask controls better and keeps the popup row a single line.

Because the buttons are no longer children of the strip, they no longer inherit its visibility. `updateImageEffectModifierNamesForEffect` therefore has to show or hide each of them by `isMaskEffect(kind)` explicitly. Otherwise they would sit over the rows of non-mask effects. The other risk is height. If a mask effect's tools height does not reach below the sliders, the new buttons get clipped, so the height computed for mask kinds still needs a look.

The existing test already loops over every kind and compares the popup strip's hidden state with `isMaskEffect`. For both buttons it should now check the same condition. When a button is visible, its geometry's bottom must be no more than the current tools height. Screenshots of the palette would show the new layout better if other top-level windows, such as a new document's sheet, were hidden before capture.